When the master list holds an address with a Unicode line separator or bytes that are not valid UTF-8, the range listing prints them raw. They can break lines or garble the terminal. Such characters should come out as visible escapes, and the address should still be listed successfully.

The listing probably writes each address in the range byte for byte, followed by a newline. An address is accepted if it parses, and parsing apparently does not reject raw non-ASCII bytes. So an address carrying U+2028 or a stray 0xff goes straight to the terminal. U+2028 acts as a line break in some terminals, and 0xff is not UTF-8 at all. Rejecting such addresses would lose entries that are otherwise valid, so I want to escape them at output time instead. U+2028 becomes \u2028 and an invalid byte becomes \xff.

The encoder has to walk the bytes as UTF-8. It must pass valid multibyte characters through untouched. It should also catch U+2029, C0 controls, DEL and U+0085. Truncated or overlong sequences should be treated byte by byte, as invalid bytes. I still need to decide whether a literal backslash needs escaping to keep the output unambiguous. The new test row pins down the exact escaped line and that the listing still succeeds.